A client's history holds each administration's results as the texts the window shows, such as "Z Score = 1.44" and "92.45 Percentile". Those texts are built with the user's decimal separator, so the history request has to carry that separator. The raw scores are then parsed back out of the strings. History, charts and exports should work from the actual numbers, and regional formatting should be applied only when something is displayed or written out.

Right now `Administration` keeps two parallel arrays. `texts` holds the window's `ScaleTexts`, and `raw` holds integers that `scoreRecord` recovers from those texts with `from_chars`. `HistoryRequest` carries a `decimalSeparator` that only exists to be passed down into `scoring::calculate`. The scoring module now returns `ScaleResult`, which carries an int raw, a double zScore and an optional percentile, instead of strings. So the history code should store `result.scales` directly. `total()` becomes `scales.back().raw`, and the `rawNumber` helper and the `<charconv>` include go away. I'm not keeping the texts next to the numbers, because that would bring back locale-dependent data inside a record that charts and CSV export read. The separator belongs to whoever formats the output. The CSV writer probably now takes it as a parameter, and `historyCsv` gets one.

Callers that fill `HistoryRequest::decimalSeparator` or pass a fifth argument to `scoreRecord` need updating. The same goes for anything reading `administration.texts` or `raw`: the history UI tables, charts, and the CLI, which still need a look. The export path can build its record from an `Administration` through `exporting::scoredRecord`. One edge case: a raw score of 0 has no percentile, so code that reads percentiles must handle the empty optional. Tests should pin down that `total()` equals the Total scale's raw score, that `atOrAboveCutoff` compares it against `kClinicalCutoff` with `>=`, and that a history scored with any locale gives identical numbers.